Several Qt desktop test classes each carry their own copy of the same setup: building a CMainFrame, creating it hidden, resetting the document counter, installing an app-command handler that opens a new document on ID_FILE_NEW, and opening the first document. Each also repeats the helpers for waiting until background workers finish and for looking up an MDI child frame. The copies drift easily and bloat every test. I want these tests to share one common base for frame setup and those helpers, so each test keeps only what is specific to it.

Right now RecordsAndLogTest derives from QObject. It holds its own std::unique_ptr<CMainFrame> m_frame and m_nDocCount. Its init() builds the frame, calls Create(false), installs a SetAppCommandHandler lambda that opens a document through CChildFrame::NewDocument when ID_FILE_NEW arrives, and opens one document before showing the frame. It also defines WaitIdle, which waits up to 20000 ms for CJobControl::RunningWorkers() to reach zero, and Child(index), which casts an MDI subwindow's widget to CChildFrame. The DeviceCommands, PagePane and DeviceJobs tests repeat this almost word for word.

I'll move all of it into a shared fixture class, CDesktopFixture, in DesktopFixture.h, and derive each test from it. m_frame, m_nDocCount, WaitIdle and Child become inherited, so the test's DeviceTree and cleanup keep compiling unchanged. Setup is split into two steps because DeviceJobsTest has to set m_strNewTableTitle after the frame exists but before the first document opens. CreateFrame builds the frame and installs the handler. StartFrame also opens the first document and returns whether that worked, so init() can wrap it in QVERIFY. A single all-in-one method could not serve that case. The tests keep only their own extras, such as show() or resize(), plus the members and helpers unique to them.

Edge cases: cleanup still resets m_frame itself, so the fixture's members need protected access. WaitIdle uses QTRY_VERIFY_WITH_TIMEOUT, which returns from whatever function it sits in, so it must stay a void function in the base. The handler lambda captures this, and it must keep pointing at the fixture's own m_frame and m_nDocCount. Because the base is a QObject subclass, each test keeps Q_OBJECT and its private slots. As a check, every existing test should pass unchanged, with the same first child frame present right after init.